A scene can hold one mesh that is placed many times, each placement with its own frame (turned, stretched, moved). Today the renderer draws each moving object once, at its pose, and never draws the placements. Shared meshes should appear at every placement in view, each correctly posed and lit, the same as copies baked into the static geometry.

At present find_visible pushes one VisibleObject per object in view. For each non-skinned object it also computes every polygon's flat_light from the turned normal and appends it to Frame::object_light, recording first_light. For skinned objects it appends placeholders. The back ends, the GPU streamer and draw_objects as well as emit_range, read light through first_light. If a mesh can appear several times with different poses, one stored light run per object entry no longer fits. Copying the light once per placement would also make this per-frame work grow with the number of placements.

So I am dropping first_light and object_light from the frame. A back end computes placed_light(scene, polygon, pose) while it draws, and the pose now carries everything it needs. find_visible skips objects marked shared and then walks scene.placements, using SceneIndex::placement_poses and the same sphere test, now a shared in_view lambda. It also has to skip placements whose object index is out of range or not shared. Skinned objects keep their own path. The tests should compare shared placements with baked copies, pixel for pixel, including a placement behind the eye and a general pose with stretch.